Importing a compressed clip changes its length. A 5.000 s tone stored as AAC (.m4a) or MP3 does not come out as exactly 5.000 s of audio. The encoder's priming samples and the padding of the final block end up in the converted file, so any loop built on it drifts. An import should keep the source's true length whatever format it was stored in: 220,500 frames for a 5 s clip at 44.1 kHz, and a proportional length at other rates such as 48 kHz. The start must not be cut off either.

When `$$audio_convert` turns an .m4a or .mp3 into a WAV, the frame count probably includes the samples a block codec adds. AAC and LAME put silent priming at the front and pad the last frame to a whole block. Both containers carry the true length, through the encoder delay and padding metadata, but a plain decode loop ignores it. A WAV source has no such slack, so it makes a useful control alongside the two lossy formats.

One tempting fix is to cut the output to the nominal duration at the end. That only removes the tail padding. The priming silence at the front stays, every loop start is late, and the overall length only looks right. Trimming a fixed sample count per codec is fragile too, because delays differ between encoders and settings. I'd rather honour the skip and padding information the decoder reports for each stream, and apply it before resampling so the length still scales at a different target rate. I still need to look at where the converter reads decoded frames, and check that the front trim doesn't overshoot into real audio.

The test should build a 440 Hz, 5 s stereo tone at 44.1 kHz with ffmpeg in all three formats. Converting each at 44.1 kHz must give exactly 220,500 frames, with no tolerance, since that exactness is the point. Converting the m4a to 48 kHz should land near 240,000 frames; a couple of frames of slack is fair for the resampler. A last check guards against over-trimming: within the first 200 frames of the converted m4a, the peak must exceed 0.02, so the tone is present from the very start.